Firmware download over the serial line only works through the wired fuel sensor's code. The bootloader's answer bytes go to that sensor alone, so the wired angle sensor, the PLM300 and the online unit have no proper path. The service menu should start a download for whichever wired page is active, with progress and texts shown on that page. Nothing else may write to the line while a download runs. Switching devices should end the download and tell the user. When it finishes, the line should go back only to the page that asked.

Right now connectPages hooks FLSDevice::signalCheckIncommingDataWhileUpdate to a lambda. That lambda drains rxBuffer and hands the first byte to flsDevice->setAnswerUpdateFirmware. The bootloader state machine therefore lives inside the fuel sensor class. That is the root problem: it knows nothing about the other wired pages, and nothing ties the download to the page the user is looking at.

I want one FirmwareUpdater owned by the main window. It is created in the constructor next to the other devices and deleted in the destructor. Its writeData goes to PortConnection, and its log signal goes to recieveLogMessage. The byte-forwarding lambda moves under connectFirmwareUpdater, so the updater gets the bootloader's answers instead of flsDevice. The window knows which page is active through deviceKV380, devicePLM300 and deviceQFOnline, so it builds the Request: the page, the form widget, the status labels, and for the fuel sensor its net number and reported model. Adding a download to each device class would copy the step machine four times, so I avoid that.

Several edge cases need handling:
- BLE devices still go to the UpdateFWBLE page.
- After the file dialog returns, I re-check that the port is open and that the active page has not changed.
- The page stops polling before the start, so the bootloader has the line alone.
- On finish, the line goes back only to the asking page.

The device-switch paths still need a call to interruptFirmwareUpdate. Every write path still needs a firmwareUpdateRefuses guard, and I need to find them all. Tests should pin down four things: a file for another model is refused, a device switch cuts the download short and reports failure, finishing resumes only the asking page, and writes are refused while a download runs.